Our MTP tests that need to watch or break transfers each carry their own copy of a transport that forwards bulkOut, bulkIn and maxPacketSize to the simulator's transport. Each also repeats the same hand-written rewrite of a candidate's open callback. The simulator helpers should give tests one shared way to do both, so new fault-injection or counting tests stay short and don't drift apart.

Right now CountingTransport and FaultyTransport each derive straight from vxmtp::PtpTransport. Each holds its own m_inner and writes out the same three forwarding overrides. Both test fixtures also replace c.open with a lambda that calls the original open and, only when the status is Ok and a transport came back, swaps it for the wrapper. I'm putting a base class next to SimMtpMonitor in this header that forwards everything to an owned inner transport. Subclasses then override only what they care about: FaultyTransport keeps its bulkOut and falls back to the base's bulkOut, and CountingTransport overrides nothing and uses only its constructor and destructor.

For the candidate rewrite, a free function that takes the candidate and a wrap callback is simpler than a method on SimMtpMonitor. Any candidate can be wrapped that way, and it composes. It must keep the existing guard: when open fails or gives back a null transport, it must not wrap and must return the status unchanged. The header needs functional and span. Tests should still see the live count return to zero when devices are released, and the nth matching command should still fail with Error.